When a write finds a leftover staging file, it truncates that file in place. If the staging name is a hard link to another file, such as the source feed, that file's contents are wiped. Stale staging files should be cleared without damaging any file they share.

Today, once `prepare_staging` holds the lock on the staging file and the inode under the name still matches, it treats any content as stale and calls `ftruncate(fd, 0)`. If that call fails, it closes the descriptor and breaks out to the unguarded write. Truncation acts on the inode, not the name. So if the staging path is a hard link to the source, or to anything else, the other name's data goes too. The fix is to drop only the name. If the locked file has any size or more than one link, I call `remove_quietly(staging)`, close, and loop so that a fresh file gets created. Only an empty, singly linked file is kept as the lock.

I add an `fstat(fd, &held)` just after the lock, beside the `stat` of the name. That way `st_size` and `st_nlink` are read after the lock is taken, and the identity check uses the same snapshot. If the name cannot be removed, the loop could keep retrying, so its bound still needs a look.

A test should hard-link the staging path to the source and confirm the source survives the write intact. It should also confirm that a stale, non-empty staging file is replaced rather than written into.